Tests and DOM helper code convert node pointers to specific node types (text, element, comment, character data) with unchecked static casts. A wrong assumption about a node's type gives undefined behaviour and no clear failure, which is hard to diagnose in tests and in the tree-walking utilities. These conversions should go through the project's type-checked DOM downcast instead. It must handle raw pointers, references and shared pointers alike. A mismatch should then show up where it happens. Test behaviour and helper results stay unchanged.

Right now the range and parsing tests reach into the tree with `static_cast<DOMText*>`, `std::static_pointer_cast<DOMText>` and `static_cast<DOMCharacterData*>` on the results of `child(...)`, `firstChild()`, `childAt(...)` and `cloneNode(true)`. The block-mode helper tests, the incremental-layout fuzz test and the Vornick node extensions do the same. Every one of these assumes the node's type without checking it. If a parser change puts a comment where a text node used to be, the test reads through a wrong type and fails somewhere unrelated, or does not fail at all. I want each conversion to state its target type and have it checked.

The project's `downcast<T>` in `platform/dom/DOMCasts.h` is the tool for this. I include that header wherever I convert. The call sites take three shapes. Raw pointers come from `childAt`, `firstChild().get()` and `pick(...)`. References appear as `*node` and `const DOMNode&`. Shared pointers appear as `visited`, `child(p, 0)` and `shared_from_this()`. So `downcast` has to accept all three and keep constness. The const overloads matter in `characterData`, `isCommentWithPrefix` and the fuzz-test predicates. The shared-pointer form must return a `shared_ptr<T>` that shares ownership, as `static_pointer_cast` does. Otherwise values like `text`, `foo` and the results passed to `block(...)` in the enumerate functions would change type or lifetime. I still need to confirm that `DOMCasts.h` covers all of these overloads before relying on it everywhere.

Not every cast here is a downcast. In the fuzz-test setup, `std::static_pointer_cast<DOMNode>(document.body())` is only an upcast, used so the two branches of the ternary share a type. A checked downcast is the wrong tool there. Declaring `parent` as `std::shared_ptr<DOMNode>` lets both branches convert implicitly and states the intent directly.

Null handling needs care. In the fuzz test, `pick(isElement)` can return null, and the code checks `if (!element)` after converting. The pointer form of `downcast` must therefore pass null through rather than assert. Several call sites are already guarded by a type test just before the cast: `isElementNode()`, `nodeType() == TEXT_NODE` or `COMMENT_NODE`, and `toElement`. For those, the check only confirms what the code already knows. One site is less obvious: the predicate that downcasts `node.parent()` to `DOMElement` for a text node. A text node's parent is probably always an element in that fuzz document, but if it were ever a fragment, the new check would now flag it instead of reading through a wrong type. That site deserves a second look when the fuzz test runs.

The existing tests already pin down the expected results: range offsets after `setData`, `outerHTML` of the XML element and the clone, the comment's `data()`, and the image `src`. They should pass unchanged, because every conversion here is meant to target the node's real type. If `DOMCasts` lacks its own coverage, I would add a small test for it. It should check that a matching pointer, reference and shared pointer come back pointing at the same object with shared ownership preserved, and that a null pointer gives null.